In the ZQ4 Ports dialog, an empty row shows its port's default device in grey, but nothing says whether that default device is actually present. The dialog also gives no count of the serial devices found. Operators want a default device marked "not present" the same way a typed device is. They also want to see, beside Refresh, how many devices were found, so they know what they can map.

Today PortMapDialog keeps a list of the discovered devices in m_present and one Row per port. The note beside each row says what the chosen device is or that it is missing, and a bare name is shown with its /dev path. An empty row only shows the default in grey, and its note probably does not check whether that default is in m_present. The code for that still needs a look. Refresh gives no feedback on what it found. I'll make the presence check for the note use the default device when the row is empty. I'll also add a QLabel member, m_listed, next to the Refresh button, filled with the size of m_present each time discovery runs. I'll update the class comment to match.

Edge cases: zero devices found; a default that is given without a leading '/' needs the same /dev resolution as a typed name. The label should be refreshed on construction as well as on Refresh. Tests should cover an empty row whose default is missing, the same with the default present, and the count after Refresh with a fake DeviceDiscovery.